ReplaceFileContents returns -1 for every failure. A caller cannot tell whether nothing could be opened for writing or whether writing the new content failed partway. Failures should say how far the attempt got, while keeping the old content in place and leaving no stray new file.

Today ReplaceFileContents and its in-place fallback, ReplaceInPlace, return -1 on every failure path. That includes reading the old content, a failed WriteAt/Sync/Close of the temp file, a failed RenameOver, and the write-back path after a failed in-place write. A caller sees errno but not the stage. Rather than add an out-parameter or a new enum, I keep the int result and split the failures. -1 stays for "nothing could be opened for writing". -2 marks a failure once writing the new content has begun, which covers the temp write, sync, close and rename, plus both -2 returns in ReplaceInPlace after the restore attempt. The early ReadAll failure in ReplaceInPlace stays at -1.

ErrnoKeeper already keeps errno across the restore, so errno semantics are unchanged. The header comment has to spell out the two values, and ReplaceInPlace should say that its results match ReplaceFileContents. Callers that test for == -1 probably need checking; they should likely test for < 0. The EFBIG tests should now expect -2, both for the rename route and for the in-place route.